The real-FFT split step, which combines element i with its partner n/2 − i, is written out twice in this file. One copy sits in the fast path's SplitStep, which reads twiddles from a table. The other sits in RealFftReference, which computes twiddles by recurrence. The two copies must stay arithmetically identical, because the reference exists to check the fast path. Today a fix or tweak to one can silently miss the other. I want a single definition of the pair arithmetic that both paths share, with no change in numerical results and no loss of speed in the hot loop.

Both SplitStep and the loop in RealFftReference compute k = n/2 − i. Each loads a, b, cc and d from positions 2i, 2i+1, 2k and 2k+1. Each writes back four values built from the sums and differences of those loads, scaled by 0.5, using sign, wr and wi. The only difference is where the twiddle comes from. SplitStep reads twiddles[2i] and twiddles[2i+1]. The reference advances wr and wi by a rotation recurrence just before using them. The duplicated block is the maintenance hazard. If the two drift apart, the reference stops being a meaningful oracle.

I plan to pull the nine-line body into a small helper, SplitPair. It takes the data pointer, n, i, sign and the already-computed twiddle. Twiddle generation stays with each caller, since that is exactly where the two paths legitimately differ. I considered having the reference fill a twiddle table and then call SplitStep. That would change the reference's character, because it would no longer generate twiddles independently, and it would weaken it as a check. SplitStep runs per transform on the fast path, so I'll mark the helper always_inline. That way the compiler keeps the same inner loop it had before rather than emitting a call per pair. The reference uses a std::span, so it passes data.data().

The expressions have to stay byte-for-byte the same in the same operation order, including the grouping of (a + cc), (b + d) and (a − cc). Any reassociation could shift floating-point results and break bit-exact comparisons. The loop bounds stay with the callers. The i == 0 element and the midpoint n/4 are still handled outside the pair helper, as they are now; for example, the reference keeps its separate handling of data[0] and data[1] afterwards. Nothing outside these two functions should need touching, though any other copies of this formula elsewhere in the project probably deserve a look.

For testing, the existing comparison between the fast path and RealFftReference should keep passing with the same tolerance. Ideally a test asserts exact equality of the outputs before and after this refactor for several sizes and both directions. Small n where n/4 ≤ 1, so the loop body never runs, is worth including.